The firmware header signature words, their offsets, and the NVDATA signature values are each written out separately in several places: the image describer, the test image builder, and the emulator's running-firmware check. Each holds its own copy of the three signature words at 0x04/0x08/0x0C and of the NVDATA signatures. If any one copy drifts, the builder, the describer and the emulator disagree about what a valid image is. The firmware layout facts should be defined once and shared, so that all three agree by construction.

Right now the describer checks for firmware by comparing the words at 4, 8 and 0xC against its own kSignature0/1/2. It checks the NVDATA signatures at at+0x18 and at+0x3C against its own kNvdataSignature1/2. The image builder repeats those signature values and also has kMainHeaderSize and kExtHeaderSize. The emulator keeps a literal table of offset/value pairs plus product-id and version offsets. The values match today only because someone typed them the same way three times.

I'm moving these into the shared firmware-format header the emulator is now going to include, and using named constants for both the values and the offsets. That means kFwSignature0..2 with their offsets, NVDATA signature values and offsets, the main and extended header sizes, and the product-id and version offsets. I'd rather do this than keep local constants and add a cross-check test: a test only catches drift after it happens, while a single definition removes the chance of drift.

The describer still hard-codes some offsets, such as the NVDATA version at 0x20 and the 0x10 bound in Has(). The builder still writes 0x10, 0x14 and 0x22 directly. I'm leaving those for now and keeping behaviour identical. The emulator's kFirmwareHeaderBytes becomes the version offset plus four, which probably equals the old 0x28 if the version stays at 0x24; I need to confirm that. Any other users of the old local names still need a look. A test should build an image with and without the badSignature fault and check that the describer and the emulator's RunningFirmware both accept the first and reject the second.